A newer backup server may report a task status past tsTotal, and today neither side copes. The console client's GetStatus call fails instead of printing "unknown" or treating the task as not busy. The simulator cannot send such a value at all. Client and simulator should both handle any 32-bit status value, so that compatibility with newer servers can be tested.

The simulator's TaskServant keeps status_ as a BackupNetwork::TaskStatus, and its scripts and specs hold that type too, so a scenario can only play the enumerators. The client calls task->GetStatus(), and the generated stubs raise MARSHAL on an enum value they don't know. So the "unknown" branch in GetTaskStatusText can never be reached from the wire. I'm widening the simulator's status to a plain uint32 StatusValue and letting the scenario accept a number as well as a name. On the client side, a wiretext::GetTaskStatus helper will read the reply as an unsigned long.

The servant still has to implement the generated GetStatus. A local caller gets the value as the stub would see it: past tsTotal it throws MARSHAL with COMPLETED_YES. A remote request goes through an overridden _dispatch, which matches "GetStatus" and answers with the raw unsigned long through a TaskStatusCall descriptor. Both paths share NextStatus, so each poll moves the script on exactly once. TaskStatusName already falls back to "?". Tests should check that a status past tsTotal reads "unknown" in the list and ends WaitForTask as not busy.